The CLI's `passes` and `transits` commands only take a site as raw `--lat`, `--lon` and `--elev`. Users who have already saved named observing sites in the window, some with a horizon file, must copy the numbers by hand. They also lose the horizon. The commands should accept a saved site by name and apply its horizon.

Today `readSite` in the options header builds a Site from `--lat`, `--lon` and `--elev`, each falling back to the window's default. It knows nothing of the observing sites in the settings. Horizon reading lives in the passes command itself, which opens the `--horizon` file with QFile. I want `--site NAME` handled in `readSite`, so every command that reads a site gets it the same way. `readSite` gains an optional out-parameter for the site's horizon file path. Callers that don't care pass nothing, and their calls stay as they are. `--site` together with any of lat, lon or elev is an error, because they would describe another place. A name not found in the settings is also an error. The message should point at the window's Mount > Observing site... dialog.

Both passes and transits now need to read a horizon file. So I move the file reading into a shared `readHorizon` that returns a message naming either the file or the bad line. In passes, an explicit `--horizon` overrides the named site's horizon. Transits has no `--horizon` option, so it uses the site's file, if any. Tests should pin down four things: the exclusion error, the unknown-name error, the `--horizon` precedence in passes, and the bad-line message.